When a storage device is pulled out during a record copy, or a chosen source is already missing, the files that were never copied are not counted anywhere. The failed count then says all went well. Every file the user chose should end up counted as either copied or failed, so the page can report how many were not copied.

Today the copied and failed counters of CRecordCopyWorker only move when CopyFile runs. Three cases slip past both. A chosen source that Find cannot locate is logged and skipped. A folder child that vanished since the listing is passed over silently. Files under a folder that can no longer be read are never reached at all. So after a card is removed, FailedCount stays low and the page has nothing to report. In the header I add an m_plannedFiles atomic next to the other counters. I also rewrite the CopiedCount and FailedCount comment so it states the new invariant: after an uncancelled run, every file the first pass found, and every chosen source that was missing, is either copied or failed.

Counting every failure at its own point would miss whole subtrees that went unread. So instead the counting pass tallies the files it plans to copy. At the end, whatever is neither copied nor failed is added to the failed count, plus the missing sources. A child that vanished is counted as failed right away, but only in the copy pass, so it is never counted twice. Cancelled runs keep their partial counts, because cancelled files are neither copied nor failed. A test should pull a folder away midway and check that copied plus failed equals the planned files plus the missing sources.